Writing a file should never leave a stray hidden temporary beside it when the write fails. Chains of symbolic links, links to files not yet created, and link loops should each behave predictably. Directories and FIFOs must be refused without being opened. Very long file names should still work.

Today writeTarget is documented only as following "a symbolic link" to its target, which leaves chains of links and loops unspecified. When a write fails, the header promises only that the old file is untouched; it says nothing about the temporary. In the code, createTemporary hands back a file descriptor and a name, and flushFile later reopens that name to fsync it. Because nothing owns the temporary, any failure path can probably leave it behind. I want links resolved one step at a time with followLink, reading each step relative to the directory that holds the link. A link that names a file not yet made should create that file. After a count of links matching the system's own limit, the chain counts as a loop.

The temporary becomes an object that keeps its descriptor open and unlinks the file in its destructor unless it was renamed. The header has to be updated to say that. Every message now goes through failure(path, code) as "cannot write path: …". The temporary's name adds a dot and seven characters, so a file name near NAME_MAX needs truncating first. I still need to check how keepMode's fallback mode behaves now. Tests should cover: a chain of links, a dangling link creating its target, a loop, a directory, a FIFO that must never block, a longest-possible name, and a forced failure leaving no dot-file behind.